While another workstation is saving, the log-in Shift Entry dialog's Ok should wait the way every window's save does on the embedded database: show the wait with Cancel, give a busy warning if refused, and keep the dialog and its choice. Pressing Ok again afterwards should take the shift.

Today Connection::beginTransaction hands applySaveWait a number of milliseconds, always documentLockWait(), and endSaveWait hands it -1. The ODBC connection turns that number into SET LOCK_TIMEOUT, which fits the server. The embedded database gets the same document-lock bound, though. Its waits are for the one writer and for other workstations' readers, and they should follow the writer's wait that the busy handler's progress and Cancel are built around. The base class picks one figure for two kinds of wait, and that is the cause.

I could keep the int and have Connection pick the figure by backend, but the base should not know its backends. Instead applySaveWait takes only whether a save is running. Each connection then picks its own bound. OdbcConnection uses documentLockWait() while saving and -1 otherwise, which needs the SaveTransaction header. SqliteConnection sets saveWaitMs_ from the writer's wait. Its busy handler's write outside a transaction should use the writer's wait as well. A driver that rejects SET LOCK_TIMEOUT still has its AppError swallowed. The header comments need updating. A test should pin down this sequence: frmShift's Ok runs while another connection holds the writer, with a short writer wait. The wait's caption and text show, and Cancel stays silent. A run-out gives the busy warning under "Shift Entry" with an exclamation icon, the dialog stays loaded with Shift 0, and a retry takes shift 2 and writes the location row.